Dropping something onto a document window, or pasting an object into a document, does nothing at all today: the drop is always rejected and the paste always comes back empty. Now that the entity types that can be made from dropped or pasted data are in place, drops and pastes should actually create objects in the document through those types. A drop whose type has no maker available should still be refused.

Right now CKvwFile::OnOwnId answers MSG_WinDrop with a flat IM_RTN_FALSE, and OnOwnDocId answers MSG_DocPasteObj with IM_RTN_NULL. The comment above the drop case says this is deliberate: dropped and pasted data become link, image, paragraph-text or folder objects through the makers of their entity types, and until those types existed nothing could be made. Those makers now exist, so the stubs are the only thing blocking drops and pastes. I route both messages through a shared drop-carry module. KvwCarryDrop takes the file, the MSGS_WinDrop payload and a maker table, and returns a bool that I convert to 1 or 0 with MRTNVAL. KvwCarryPaste takes the MSGS_DocPasteObj payload and the same table, and its result is returned directly, probably the created object or null.

I keep the maker table behind one accessor, KvwDropMakerTable, so that drop and paste pick makers the same way and the dispatch code does not need to know the entity types. The case I care most about is a drop whose plan names a type with no registered maker. It has to be refused and leave the document unchanged, not half-built, and I update the comment to say so. Tests should cover the following: a drop of each supported kind creates the matching object and returns 1; a drop with a missing maker returns 0 and the document stays the same; a paste returns the new object; and a paste with no maker probably returns null.